The table-driven tests for the string helpers pack several case initializers onto a single line. This shows up in the cases for Contains, IsComment and StringCompare. Those lines are hard to scan, and a change to one case rewrites a line that holds several others, so review diffs get noisy. The packing is also uneven: some cases already sit on their own line next to packed ones. I want every case to sit on its own line, with the existing comments kept next to the cases they explain, and no test behaviour changed. Long string literals in related test files should also wrap consistently.

Right now the case vectors in FindsPlainSubstrings, GivesTheLastDoubleSlash and OrdersIgnoringCase mix styles. Some rows hold two to five brace initializers aligned in columns, and others, like the Cyrillic "Привет" case and the "_" ordering case, stand alone. This probably comes from an automatic formatter. It bin-packs short initializers when they fit within the column limit, but a trailing comment or a long element forces a break. The result is a layout that changes whenever one case changes length, which makes the tables churn in review.

I'll put one initializer per line in each vector. The trailing comma after the last element is already there, and it has not stopped the packing. The comment about '_' sorting between upper- and lower-case letters has to stay on the {"a", "_", false} line. The explanatory comment about bytes from 0x80 being negative as signed chars has to stay directly above the two high-byte cases it describes, which I'm now splitting onto separate lines. The alternative would be to leave the packing and only realign columns, but that keeps the diff noise for single-case edits, so I won't do it.

This is purely a layout change. Every case keeps its values, its order and its expected result, including the column offsets in the IsComment table such as 13 for the URL line and 4 for "a//b//". The loops and the EXPECT_EQ messages stay untouched. Nothing new needs testing, and the existing tests should pass exactly as before. In the same spirit, the long high-byte literal in the Railgun test moves onto a continuation line so it stays within the column limit, with its bytes unchanged. Other test files with packed tables probably deserve the same treatment, but that still needs a look.